The widgets backend and the views backend each keep their own private copy of the helpers that read an object's field by index and write it back without notifying the face. The two copies are identical. They should live in one shared place so they cannot drift apart.

Right now widgets and views each define `field` and `set_quiet` in an anonymous namespace. The bodies are the same. Both check that the cell is an object and that the index is below `context::word_count` of its context. If either check fails, `field` returns none, or returns none when `context::value_at` gives null, and `set_quiet` does nothing. The only differences are the parameter name, `obj` in widgets and `face` in views, and a comment in views. The platform values unit already gathers small helpers for reading cells, such as `utf8_of`, so it is the natural home for them.

I'll move both functions into `zub::platform::values`. Since the local `is_object` won't be available there, I'll use `cell::is(..., TypeId::object)` directly. The values file then needs `datatypes/context.h`, and its header needs the two declarations. Widgets and views include the values header and pull the names in with using-declarations, so none of their call sites change. Views still uses its own `is_object` elsewhere, so that stays. A test should cover the non-object case, an index equal to the word count, and a normal read followed by a quiet write.